Formatting across the sources is inconsistent. Some long calls and expressions are wrapped in different ways. Trailing comments are aligned with varying padding. Continuation parameters sit one column off. System headers are ordered differently from file to file. This makes review noisy, because any touch to a line can bring in unrelated whitespace churn. The code should follow one consistent, formatter-compatible style, so that a formatting check can pass cleanly and later edits stay limited to real changes. Behavior must not change.

In ConvertImageToKeb the code wraps several statements by hand in a style that differs from the rest of the project. The keb::BuildHeader call puts all its arguments on continuation lines under a bare "const auto header =". The raw-block write splits "raw &&" from its operand. The ternary that picks the stored span breaks the subspan arguments onto their own line. In other files, trailing comments are padded into columns, a BuildHeader parameter is misaligned by one space, and <cstdio> sits above the project includes instead of after them. None of this affects behaviour. It only reflects that no single formatter configuration has been applied across the tree.

I want to reflow these spots the way the project's formatter would lay them out, not tweak them by taste. If I picked my own wrapping, it would just drift again the next time someone formats the file. So arguments go after the open parenthesis and are aligned to it. The span ternary keeps its two arms aligned, with the colon under the question mark. The include ordering puts project headers first. The edits must be whitespace and ordering only, with no change to tokens. That means the header form, the image_size / DATA_SECTOR_SIZE block count, the seek offset and the error codes all stay identical. The header move in the other file should be checked to confirm no later include relied on <cstdio> arriving first. No new test is needed. The existing conversion and FAT date tests should pass unchanged, and a formatter dry-run should report no differences.